Definitions built from an installation's own list tables are reused across requests even though writes to those tables never move the list stamp. Edits to such a list therefore go unseen until restart. The aim is for a definition to be reused only when every list it reads actually signals its changes.

Today CDefinitionStamps can read the list stamp (row 2 of the stamp table), and definitions are kept while rights and lists stay the same. That only works for the lists db/schema.sql creates, because those carry the TABLE_I_LISTS, TABLE_U_LISTS and TABLE_D_LISTS triggers that set row 2. A list table the installation adds has no such triggers unless something gives it them, so its rows can change with no stamp moving. I need a way to ask whether a given table carries all three triggers. The UDF class mapper can then refuse reuse (DefinitionReuse::Never) when any layout field's listTable lacks them. An upgrade step can add the triggers so most installations keep reuse.

I am declaring a static SetsListStamp(database, table) next to ReadListStamp, taking a CString, so the header needs the CString include. It answers with one schema read. It counts the triggers on the table, matched by name case-insensitively, whose SQL updates STAMPID = 2, and requires all three. Checking names alone would accept a trigger that sets a different row. Any CDBException yields false, so an unreadable schema means "don't keep". Tests should cover three things. A schema list answers true. A bare added table answers false. A table missing one trigger, or with a trigger that touches another stamp row, answers false.